The Windows EUC-JP encoder for the benchmark's result address treats every two-byte answer from code page 20932 as a JIS X 0208 code. For JIS X 0212 characters the code page returns two bytes without the 0x8F prefix, so the result page reads them as a different character. Such characters should be rejected as unencodable, so the page never receives a wrong character.

Right now euc_jp_bytes calls WideCharToMultiByte with code page 20932. It accepts any answer that is exactly two bytes long with usedDefault left false. The old comment assumed JIS X 0212 would come back as three bytes and so fail the length check. That is wrong: the code page drops the 0x8F prefix and returns two bytes. Those bytes look like a normal two-byte code, and the page decodes them as some other character. A genuine JIS X 0208 code has both bytes at 0xA1 or above, so I am adding that check to the return value. Anything below it counts as not encodable, and the caller then writes its fallback, which is %3F in the address code.

The caller's escaping code probably gets a matching range check on its own side, but this encoder should not hand out misleading bytes in the first place. I am also switching the include to bench_eucjp.h, since the header seems to have moved. A test should feed a JIS X 0212-only character and expect false. It should also check that an ordinary kanji still encodes to bytes that are both at 0xA1 or above.